When the phone asks for the current state, the server reloads the shopping list from disk. If the desktop is meanwhile asking the user about particular rows it shows, that reload can change those rows under it. The question would then apply to different data than it was about. The list should stay unchanged until the desktop's question is settled.

At present PhoneServer::state() always calls m_session.shoppingList().reload() first, so another program's edits to the file reach the phone. If the reload fails, it returns the notice text with InternalServerError. The trouble is that the reload is unconditional. While the desktop has a question open about the rows it is displaying, a phone poll can swap those rows out, and the user's answer would then apply to something else. So I am giving the server a way to ask whether the desktop is busy: m_busy, a callback that can be empty. When m_busy is set and returns true, I skip the reload and serve the list as it is in memory. An empty callback counts as not busy, so setups that never supply one keep the current behaviour.

A callback fits better than handing the server the desktop window. The server stays independent, and whoever builds it, probably the desktop side, can pass in its own notion of "asking". That construction site still needs updating to supply the callback. Tests should pin down three things. A busy callback means a changed file on disk is not reloaded and no error comes back. A not-busy or absent callback means the reload still happens and a reload failure still produces the 500 response.